When a record lookup fails, the critical Abort/Retry/Ignore box shows the database's raw error description, with table and column names and the statement. The operator should see a fixed, plain Spanish message instead. The real error detail should still be kept somewhere for whoever diagnoses the failure.

Today `PreguntarError` passes `error.Descripcion` straight into `ServicioMensajes::MsgBox`, with the critical Abort/Retry/Ignore style and `kTituloAviso` as the title. Whatever the database reports reaches the operator verbatim: "no such table" along with the table name, for instance. The person at the screen can do nothing with that text. I keep the button style, the title and the mapping of Retry and Ignore to the answers. Only the text becomes a fixed sentence that asks them to retry or tell the administrator.

I don't want to lose the diagnostic, so before showing the box I send the error number and description to the log with `qWarning().noquote()`. That needs `<QDebug>`. I could map known error numbers to friendlier texts, but one fixed message covers every case and leaks nothing. The existing test that expects "no such table" in the text has to change. It should check that the message equals the fixed sentence exactly and does not contain the missing table's name.